The screenshot tool, run under Xvfb, writes pictures of only the room window (with its conversation, coloured text, smileys and nick list) and a conversation window. Reviewers never see what a person meets first: the splash, the sign-in window both signed out and while signing in, and the two credits windows (About and Author). These should be captured into the same output folder, alongside the existing pictures. That way changes to those windows can be reviewed without starting the program. A failure to save any of the new pictures should count as a failure of the run.

Right now main sets up a throwaway settings folder through XDG_CONFIG_HOME and registers the windows. It fills Login's name field so the room knows who is speaking, then shows and fills the Channel room window and saves room-window.png. It then positions and saves the conversation window. The result of the first save starts the ok flag. Nothing touches frmSplash, About or Author, so those windows go uncaptured.

I want the start-up shots to come first, in the order a person meets them. That means showing frmSplash::form() and saving splash.png, then calling its Timer1_Timer handler to move on, as the real timer would. Next I put a name and password into Login's Text1 and Text2, run Timer2_Timer once so the window settles into its signed-out look, and save sign-in.png. I drive the forms' own handlers rather than waiting on real timers. Waiting would make the pictures depend on timing and slow the tool down. Calling the handlers directly gives the same frame every run.

The signing-in shot is the tricky part. cmdSignIn_Click would normally go on and connect through the room window. The room's File > Connect action is probably keyed on its text, so I blank the text of mnu_File_Connect first. That leaves the connect command idle, and the window stays in its signing-in form. I stop Login's Timer1 so it cannot advance on its own. Then I call Timer1_Timer nine times by hand so the banner has visibly moved, and save sign-in-signing-in.png. Afterwards I undo everything with cmdSignout_Click, restore the "&Connect" text and hide the login window. That way the room shots that follow start from the same state as before. The Login form now builds its tray menu when it is created, and the tray items are QActions, so I need the QAction header here; mnu_File_Connect is also an action.

The credits windows are simpler. I move About and Author apart so they do not overlap on the virtual screen, show them, and save about.png and author.png. Showing the splash and login windows for real could also trip whatever check stops a second copy of the program from running. That check probably lives under the runtime folder. So I point XDG_RUNTIME_DIR at the same temporary folder as the settings, and a stray real instance is never mistaken for this one.

Each shooting step returns whether every save succeeded. I combine the results as save(...) && ok, so the save still runs even after an earlier failure and one bad shot cannot hide another. The room-window save must now join into ok instead of starting it, or the start-up and credits results would be thrown away. To check the work, I run the tool under Xvfb and confirm five new PNGs appear next to room-window.png. The signing-in picture should differ from the signed-out one, and the room window should still show its usual connect item.